When the user presses OK, values that the settings file cannot give back are caught only in document and symbol fields. A net address, user name or password can be too long or hold an unstorable character and be silently mangled. These should be reported too, and the faulty field should be pointed to so the user can fix it.

Today NetAddressFault carries a text, a Field of Document, Symbol or Drive, a machine number and a row. Row means the key for document or symbol, and the second net address of the pair for drive. The new unstorable-value check walks the net address slots, and a failure there has to say which of the three fields is at fault so the dialog can focus it. I am adding NetAddress, User and Password to the enum and letting row carry the net address number. machine stays 0 for these. Reusing the one struct keeps one fault path for every check that OK runs, so I am not adding a second fault type. The header comment changes to say it covers the checks of OK in general, not only the net address check.

Whatever consumes a fault probably switches on Field to pick a widget, so it needs the three new cases, and that still needs a look. Tests should pin down several things. A password over kIniReadLimit should give Field::Password with row equal to its net address. A user name holding a character with no CP1252 code should give Field::User. A literal '?' should not be flagged. A surrogate pair should be reported as the whole pair. Slots that are not loaded should be skipped.